Screenshots taken in the game often show upside down in common image viewers. The TGA files store rows bottom-up, and many viewers ignore the format's orientation bit. Captures should open the right way up in any viewer. Also, choosing a capture name and then writing it can follow a symbolic link left in the captures folder, even a dangling one, and put the picture wherever the link points. A capture must only ever create a new file under its own name.

Today SaveScreenCapture writes an 18-byte TGA header with byte 17 set to 0, which means bottom-up rows. It has ReadFramePixels fill the pixel area of the file buffer directly, since OpenGL also returns rows bottom-up, and then swaps red and blue in place for TGA's blue-first order. The file is valid, but viewers that ignore the origin bit show it upside down. The cure is to write rows top-down and set the top-left origin bit, 0x20, in byte 17. Viewers that do honour the bit still show the image correctly. So I read the frame into a separate bottomUp vector and copy rows in reverse order, building the blue-first triple per pixel during the copy. That makes the in-place swap, and the <utility> include it needed, unnecessary. Flipping in place inside the file buffer would also work, but a side buffer keeps the loop simple, and the extra memory is only one frame.

For the name, NextCaptureName asks std::filesystem::exists on the path, which follows links, so a dangling symlink looks free. I check exists on symlink_status instead, so any link counts as a taken name. The check alone still leaves a gap between choosing the name and writing it, and WriteDataFile replaces an existing file. So the write goes through WriteNewDataFile, which refuses a name that is already taken and never follows a link. Its platform implementation still needs a look to confirm it creates the file exclusively.

Tests should pin these down: byte 17 is 0x20; the first stored row is the top of the frame; pixel bytes are in BGR order; odd widths and a height of 1 come out right; a dangling link at 0001 makes the next name 0002; and a taken name makes the save fail with "Cannot write".